When a scan is exported to FITS without the recording (no --recording), the header still writes NQWARN with a count. That count only reflects the degenerate-pointing warning, so it wrongly suggests the recording was checked and found clean. Without the recording, the header should instead state that the recording was not checked and warnings are unknown. When the recording was checked, NQWARN should still give the warning count.

Right now WriteWarnings always writes NQWARN as the size of its warnings vector. Without `quality` that vector holds at most the pointing-degenerate entry, so an unchecked file gets NQWARN 0 or 1. A reader then takes that as a complete count, but nothing about the recording was examined. The header has to tell "checked and clean" apart from "not checked". Leaving NQWARN out on its own would be ambiguous, so in that case I write a COMMENT saying the recording was not checked and warnings are unknown. The QWARNn cards stay as they are, so a degenerate axis is still reported as QWARN1 even without a count.

I add a `recordingChecked` flag to WriteScanFits and WriteWarnings rather than inferring it only from `quality`. That lets a caller record a check that produced no per-file quality, which writes NQWARN 0 or 1. FitsCommand passes `known != nullptr`. Tests should cover three cases: no card and the comment when unchecked, NQWARN with the right count when checked, and a degenerate axis still producing QWARN1 when unchecked. Any other callers of WriteScanFits probably need updating too.